The test dialog helpers give up after a fixed time. Under a loaded parallel test run, a modal dialog can show up after that. The helper has already quit, so nobody answers the dialog and the test hangs for ever. The helpers should keep looking until the test no longer needs them.

In DialogAnswer, Run polls for a "#32770" window of this process with the wanted title. It stops when stop_ is set or when a 60000 ms GetTickCount64 deadline passes. DialogUser works the same way with a 60-second steady_clock deadline and no stop flag at all. The deadline was meant to be generous, but it is the cause of the hang. The test's own thread sits in the dialog's modal loop and cannot go on until someone clicks. So a helper that gives up on a clock turns a slow dialog into a stuck test. Making the timeout longer only moves the failure to a later point. The right end of the watch is the test moving on, not elapsed time.

So Run loops on !stop_ only, and the header comment says the helper looks until it is destroyed. DialogUser needs the same fix. It gets an atomic stop_ that Wait sets before joining, and the thread is declared last, so it starts only after the members it uses exist. Found() and Texts() are final once Wait returns. A test should pin two cases: a dialog that shows up late still gets answered, and a dialog that never comes still lets the destructor return promptly.